The addresses and bit positions of the mouse's configuration memory are scattered as bare numbers across the editors, section checks and repair tables. The same facts appear in several places, such as where the current DPI level lives, which bit means smoothing, and how a macro slot maps to its page. Nothing pins them down in one place. I want every byte position, field rule and macro-slot page relation described once. I also want the four-byte driver state record the utility sends to have well-defined fields. Tests should fix the exact bytes, so a later layout edit cannot silently shift a field or misread a macro address.

Right now each editor declares its own offsets. The DPI levels editor has its count at 0x02, values at 0x06, colours at 0x1A, the current level at section B offset 0 with its complement at 1, and a local smoothing bit of 0x80. The checks file repairs section B pairs at raw offsets 0, 2 and 4. It copies the profile repair codes at 0 and at a literal 27, and it keeps a few unnamed "family" bits. The image header owns the region table and the six macro slot code addresses 0x0121 to 0x0721, which skip 0x05xx because that page is the fire area. Nothing derives the name address or the record address from a slot, so any code that needs them does the arithmetic itself.

I am moving every position into a layout header and the bit helpers into a shared utility. The working copies will be typed by their region length, so a wrong-sized span cannot be passed. I prefer named layout constants and small functions over a struct overlay on the image. The image has to stay byte-exact, and most fields are interleaved with complements and checksums, so offset names plus accessor functions keep the carried bytes untouched.

The driver state record needs accessors that touch only their own byte or bit. Byte 0 holds the level in its low bits and smoothing in 0x80. Byte 1 is the lighting state and byte 3 is the DPI value index. Byte 2 is not interpreted and must be carried. Building the record from an image mixes three areas. The level comes from 0x30, smoothing from bit 0x20 of image byte 0x01, and lighting from 0x32. The value index comes from the DPI values table at 0x06 plus the current level, so level 3 reads 0x09. Note that the smoothing bit sits at a different position in the image than in the record. I want a test that clears only that bit at 0x01 to prove the translation.

For macro slots, the name lives at the page start, the record at page plus 0x20, and the code a button carries at page plus 0x21. The reverse lookup has edge cases. 0x0521 looks like a slot code but is the fire page. The neighbours 0x0120 and 0x0122 and the page start 0x0100 must not match. 0x00F0, 0x0000 and 0xFFFF must be rejected too. The tests will cover all six slots in both directions, check that each setter leaves every other byte and bit alone, and check the record built from builtin image 1.